The zone storage class still carries its old RTP-era name, along with the database base class and the zone record type it uses. The rest of the zone code now speaks of zones, zone managers and zone records. I want the storage API renamed to fit that vocabulary so callers and tests read consistently. The on-disk file, connection name, table and schema must stay exactly as they are so existing stores keep loading.

The storage class is currently RTPDatabase, derived from Database, and it loads, inserts and updates RDRTP values. The manager it serves is being renamed to ZoneManager, and its threads and broadcaster are getting zone names as well. Leaving the store on the old names would make every call site mix two vocabularies. I'll rename the class to ZoneStore, its base to SqliteStore, and the record type to ZoneRecord. That means updating instance(), loadZones, insertZone, updateZone and the zoneBindings helper, whose Bindings type now comes from SqliteStore. This is a pure rename. I won't add a typedef or alias for the old names, because the point is that the old names disappear.

The persistent details must not move. kConnectionName stays "rtp", kTable stays "RTP", kTableVersion stays "1.0.1", defaultPath still ends in RTP.db, and every SQL statement keeps its text. Existing user files therefore upgrade and open exactly as before. Other references to these types, such as the manager's constructor and any UI code, need the same renames, and I still need to check the rest of the project for stragglers. The tests follow the rename. They should keep pinning down first-start creation with one Version row, a round trip ordered by sortIndex then id, and the old "1.0" schema upgrading with its ids kept.